Two verification tests spell out by hand work that other code already does. After the damage test, the cleanup of a directory nested deeper than PATH_MAX is a long, fragile sequence of raw file-descriptor calls. The hostile-RECORD test builds its sample RECORD row itself, duplicating the hashing and encoding rules. The tests should be shorter and easier to read, and the sample row should follow the project's own row format so it cannot drift, with the behaviour under test unchanged.

In CadaDanoEsUnProblemaYNadaSeLeeFueraDelMotor, when the reported problems mention `hondo`, the test opens `DATOS/python` and walks ten levels down with openat. It then renames what is left to "resto" so that QTemporaryDir can remove the tree later. That is a lot of low-level code, with EXPECT_EQ on renameat, just to clean up after the test. I mean to replace it with `QProcess::execute("rm", {"-rf", DATOS + "/python/" + hondo})`, because rm copes with trees deeper than PATH_MAX by working through them relative to each directory. The catch is that the test now needs an `rm` binary on PATH, and its exit status is not checked. If rm fails, the leftover tree probably only shows up when QTemporaryDir cleans up. For a cleanup step that seems acceptable. The condition on `hondo` stays, so the other cases are untouched.

In RecordsHostilesAcabanPronto, the `datos` line is put together by hand: a urlsafe base64 SHA-256 of 3 MiB of 'd' without padding, and the size 3145728. I would rather build a `Motor muestra` and call `muestra.fila(muestra.sitio + "/demo/datos.bin", "demo/datos.bin")`. This probably assumes the fixture already holds that file with the same contents. That needs checking, because the hostile cases count on the file being hashed once and on its size.

The fuzzer's relaxed invariants are a separate tidy-up and need nothing here. Each test should still pass as it did before, and the PATH_MAX case should leave a temporary directory that can be removed.